When an index is rebuilt, each key's values are sorted before the key is written. For a large file that one sort of millions of values takes seconds. The status line says "sorting and writing key i of n" and then sits still, so the run looks hung. The sort should report its own progress while it runs, so a user can tell work is going on. The sorted order must stay exactly as it is now: same values, ties still in file order, duplicates dropped the same way.

At present `load` walks the keys and calls `progress.show("sorting and writing key", i, ...)` once per key. Then it calls `sort_values`, which sorts in one of two ways. If the segments compare bytewise, `sort_bytewise` builds items that carry sixteen head bytes packed as two integers plus the position, and sorts them with a single `std::sort`. Otherwise `order` is sorted with a single `std::sort` using `key_compare`, with ties broken by `seek_of`. Neither sort gives any sign of life, and that silence is the problem.

I don't want to change the comparators. Both already define a total order. The bytewise one falls back to the stored seek after the memcmp of the tail bytes. The general one falls back to `seek_of`. So no two items compare equal, and any correct sort gives the same result as one `std::sort` call. That lets me split the work into pieces without changing the output. The header is gaining `sort_showing`: it sorts fixed-size pieces of 2^18 elements, then merges neighbouring runs pass by pass with `std::inplace_merge`, and calls `progress.show("sorting the key's values", done, steps)` after each piece and each merge. A callback inside the comparator would be an alternative, but it would cost a check on every comparison, and it would also need a count of comparisons that can't be known ahead of time. Pieces and merges give a step count that is known up front and a natural place to report between them.

To do this, `sort_values` and `sort_bytewise` need to receive the `brf_progress_gate&` that `load` already holds. `load` passes it through, and each of the two `std::sort` calls becomes `sort_showing`. The per-key "sorting and writing key" line stays, and the gate then moves on to the sort's own message within that key. I'm assuming the gate throttles how often it actually prints. It has `last_ms_` and `shown_` members, which suggests so, though I should check.

Edge cases: for an empty vector, pieces is 0 and steps is 0, so both loops skip and nothing is shown. A vector no bigger than one piece gets one sort and one show of 1 of 1, with no merges. When the length isn't a multiple of the piece size, the last piece is short. The merge bound uses `std::min(n, at + 2 * w)`, and the `at + w < n` condition skips a lone trailing run. The step count of 2·pieces − 1 matches the number of pieces plus merges, because each merge joins two runs into one. In the bytewise path `kv.order` is written from `items` after the sort, so that part is unaffected.

Elsewhere, `brf_key_repeats` moves from `std::stable_sort` to the same helper, with an explicit seek tiebreak so that ties still come out in file order. That is needed because the helper relies on a total order, not on stability. It also reports "records read" while gathering.

Tests should check that the order after sorting, and so the bulk-loaded index, is identical to the single-sort result on inputs larger than several pieces. Those inputs should include many equal keys, where only the seek tiebreak decides the order, and both the bytewise and non-bytewise key kinds. They should also cover the empty case, a single piece, and a length just one past a piece boundary. Tests should also check that the number of progress steps reported ends at `steps`.